The test helpers that fetch expected text from the shipped language pack have vague names. "Caption" reads like the application's own caption lookup rather than "what the shipped pack says", which makes the tests harder to read and trust. Dialog tests across the suite should state plainly that they compare against shipped-pack text.

In the login dialog test, the window title and the password label are compared against Caption("frmLogin", ...). That helper returns the text from the caption file the program ships. Its name hides that: a reader can easily take it for the production lookup. The test would then look circular, as if it compared the dialog with the very code that filled it. I am renaming the helper to ShippedCaption across the test suite rather than adding comments at each call site, because the name travels with every use. A namespace qualifier would say where the helper lives, not where its text comes from. Alongside this, the English pack is read with ShippedFile, and message texts are read from fakeUi.MessageTexts(), which ties them visibly to the fake UI that recorded them.

What the login test checks stays the same. After load, the title and lblPassword must equal the shipped pack's entries. The title must also be non-empty, so that a missing key, where both sides would come back empty, cannot pass unnoticed. Every other test file that calls the old names has to move with it, or the build breaks. The helper's definition probably needs a look too, to confirm it still reads the shipped pack and not a pack the test itself has rewritten.